Windows that print (the receivables browser, the employee payments screen and others) reach the report module in different ways. Some call it directly and others go through hooks that the report module installs on them, so each screen depends on the report module or the report module depends on the screen. I want each window to ask for a kind of report (a list, a document, a receipt for a given key) without knowing who draws it. Menu items should stay disabled when nothing can print them. This keeps the modules independent and gives every screen the same print path.

The report module now includes the receivables browser header only to fill in two hooks, `TformModuloReceber::imprimirDocumento()` and `imprimirLista()`. The document hook turns a `Documento` enum into the duplicata, carnê or promissória layout, and the list hook prints `arqContasReceber`. The payments screen goes the other way. It includes the report header and calls `formModuloRelatorios->relatorioFuncionarioRecibo` or `imprimir(arqFuncionariosPagamentos)` when the global form exists. So the dependency runs in both directions, depending on the screen, and each new printing screen would need its own hook or a direct include.

I want one shared registry in core that maps a report kind to a callable taking the parent widget and an optional key. Screens call it to print and ask it whether a kind is available, and the report module fills it in at start-up. It already has a static `ligado` initializer that registers the menu launchers, so the registrations go there beside them. That lets me drop the `uModuloReceber.h` include here and pull in the new core header instead. Widening the per-screen hook pattern would just repeat the static-function-reference boilerplate in every window. A direct call keeps the payments screen tied to the documents module.

Most kinds are a plain `imprimir(arquivo)` over whatever the window left in its dataset, so a table of kind and layout pairs covers the ten file-backed ones: the three register lists, receivables, payables, cash list, employee payments and the three receivable documents. When I capture the structured binding in the loop lambda, I need an init-capture (`arquivo = arquivo`), because structured bindings cannot be captured by name. The copy also keeps each lambda independent of the loop. The grouped cash reports have their own entry points, `relatorioCaixaPorConta` and `relatorioCaixaPorForma`. The employee receipt is the one report that needs a key, so its handler reads the QVariant with `toLongLong()`, which matches what the payments screen passes today. Each handler returns the report call's result so callers can tell whether something printed.

`documentosTodos` and `documentoSelecionado` in this module duplicate the browser's behaviour: the warning about printing every listed row, the empty-result check, and reopening `qReceber` on the selected `REC_CODIGO`. The existing comment already says the browser handles the warning and narrowing itself and the module only prints. So I remove both, along with their declarations in the header, which I still need to check. The browser keeps its own `documentoTodos`/`documentoSelecionado`, now keyed by the registry's kinds instead of `Documento`.

On the screen side, the receivables menu enables the list item and each document item from the registry's availability check. The boleto entry stays hidden and always enabled, as before. The payments screen swaps both report calls for registry calls with `this` as parent. Its employee search also moves to a shared picker that returns code and name, which takes away its other include of the registers module. Any other screen that calls `formModuloRelatorios` directly probably needs the same treatment, and I still need to look for those.

The report tests should drive the real path. They should open the receivables browser, trigger "Duplicatas p/ Todos..." or "Carnê p/ Selecionado..." through its menu, and check the PDF text. A trigger helper should refuse actions that are disabled or invisible, so the tests also show that registration happened and enabled the items. The "all" case should cover every listed row, and the "selected" case only the current one.